The tree verifier checks containers and documents but ignores document signatures. The launcher can now require every document signed by a configured Ed25519 key, so the verifier should optionally check for a valid signature beside each document and report a fault for each one that fails.

Today TTreeVerifier walks the launcher configuration, the package and assets documents of each build, and lone assets documents. It records problems through addFault and caches container results in m_ContainerOk. Nothing looks at signatures. Publishing and the launcher now deal in signed documents, so a tree can look fine to the verifier and still be refused by a launcher that has a public key set. I give the verifier an optional raw public key through a small setter. Without a key, it does exactly what it does now. With one, each document needs a valid signature in the file the shared signature helper names. I use that helper's checkDocument and describe so that the verifier and the launcher judge signatures the same way.

A document can be reached more than once. A build's documents may later come up again while the tree is walked, and builds may share an assets document. So I check each one only once, keyed by its absolute path in a set, and call the check wherever a document is covered. If a document cannot be read, I skip the signature check because the document's own check already reports that. A missing signature file counts as an empty signature, and checkDocument then reports it. Tests should cover these cases: a signed tree gives no faults; a tampered document or a missing signature gives a fault; a document reached twice gives only one signature fault; and with no key, no signature faults appear.